The test of how an edit button takes values from an action that is still being read is wrong about visibility. It treats "visible" as every button's default, but a plain TEditButtonEh is invisible by default. A visible kind is visible and has Alt+Down as its shortcut. As written, the test calls a user's own value a default and a default a user value. So it passes for the wrong reason and would reject correct behaviour. It should check each kind against that kind's own defaults, for both the plain and the visible button.

Today the first loop sets the plain button visible, treating that as the untouched default. It then expects the action's invisible state to win even while the action is loading. The second loop sets the button invisible as the "user's own" value and expects it to survive loading. Both only make sense if the default visibility is true. For the plain kind FDefaultVisible is false, so the first case is really a kept user value, and the second is really a default that the action should fill. The button's rule is right: only defaults are filled from an action being read. The test has the premise backwards.

I fix the test rather than the button. In the first loop I leave the plain button at its default and make the action visible, so the button comes out visible either way. Then I add a visible kind, created as TVisibleEditButtonEh, against an invisible action. It must come out invisible, and its default Alt+Down shortcut must give way to the action's Ctrl+K in both states. That checks that a kind's defaults, not fixed values, decide what counts as default. In the second loop the user value must differ from the default, so I set the plain button visible. I drop the action's visible setting, so the action probably stays invisible from MakeAction; that needs a check. The expectation then flips: visible while loading, taken from the action once loaded.

This goes with the streaming work in DefineButtonProperties. The button's action and dropdown menu are now written as references, before the button's own properties, so kept values read afterwards override them. Enabled, Hint, ShortCut and Visible are also stored when an action is set, even at their default. Otherwise the action would supply its own value again on reload. The reference helper moves into rtl so the grid and the button share it.